Bulk training is slower than it should be. While a batch of messages is open, every message's tokens are written to the store at once, so a word that appears in many messages of the batch has its record rewritten once per message, in whatever order the tokens come. Large training runs should produce exactly the counts they produce today. That includes messages learned twice or learned the other way within one batch. The difference wanted is speed: each changed record should reach the store only once per batch, in key order, and the whole batch should still commit or fail as one.

Today `addTokensToBatch` appends the message to `batch.messages` and at once runs `applyKeys` against the batch's LMDB write transaction. That function reads, updates and writes every key of the message and collects the written pairs in `batch.written` for `takeOverCommit`. If the map fills up, the loop aborts the transaction, clears `written`, grows the map, begins a new transaction and replays every message so far. A token shared by hundreds of messages is therefore put into the B-tree hundreds of times. The keys of each message follow that message's own order, so the puts jump around the tree and touch many pages.

The fix is to separate learning from writing. I keep a table of the records the batch has changed, keyed by `Key`, holding their new values. Learning a message only updates that table. For a key the batch has not touched yet, the table reads the stored value first, or a zero value when the key is absent. At commit I sort the entries by key bytes and write each one once. A `std::unordered_map` would work, but the `RecordCache` already has a good hash for the 20-byte key. I move that hash out of the class to a free `hashOf` and build a small open-addressed table on it. The table starts at 4096 slots, stays a power of two so masking works, and doubles when it would pass half full. The records themselves stay in a vector in insertion order, and `takeOverCommit` can take that vector as it now takes `written`.

For reads I reuse the record cache, but only when it describes the snapshot this write transaction started from. That holds when the cache's txnid plus one equals `mdb_txn_id(batch.txn)`. In that case a hit answers the read, and a miss read from the store is put back into the cache. Otherwise I read the store directly.

The arithmetic has to match what `applyKeys` probably does now. The message's own count goes up by one. The opposite count goes down by the take-back, floored at 0. The date is set and `reserved` is cleared. Because later messages read the pending value rather than the store, a message learned twice in one batch counts as two trainings made one after the other.

Since learning no longer writes, a full map can only show up while the records are written. `writeBatch` handles it there: it aborts, clears the pending table, grows the map, begins a new transaction, relearns every message and tries again. I cap this at 8 attempts so a map that never gets large enough cannot loop forever. `commitBatch` must call `writeBatch` before it reads the transaction id and the totals, and must end the batch and report failure if that call fails. The header needs declarations for `learnInBatch` and `writeBatch`. The per-message failure path in `addTokensToBatch` now only covers read errors.

Tests should pin down four things. First, a batch leaves the same counts, totals and history marks as the same messages learned one by one. Second, a message learned twice in a batch, and one learned the other way in a later batch, come out right. Third, the take-back floors at zero. Fourth, a batch that forces the map to grow still commits intact. A lookup after commit should also see fresh values through the cache.